Finding the STAT, TIME and "----" marks in dump lines is one of the hot paths of reading, and I want it to scan more bytes per step. A wider scan moves the chunk edges and the handling of the leftover bytes at a line's end, so a mark that straddles an edge could be missed, or a near miss could be taken as a mark. Today no reader test moves marks and block headers across every position in a line. Reading must give the same blocks and reading counts wherever these texts fall.

Right now `line_marks` reads the line eight bytes at a time. `may_begin_mark` sets the high bit of each byte that could begin a searched text: S, s, T or t, or a "-" followed by another "-". A dash in the word's last byte is also marked, because the next byte lies in the next word. Each marked byte then goes to `look_at`, which confirms the match or rejects it. I want `may_begin_mark` to take 16 bytes at a pointer and return one bit per byte. It will use SSE2 compares and a movemask where that is available. Otherwise it will run the existing 64-bit trick on two halves and gather the high bits into a byte with a multiply. This keeps `look_at` as it is and only changes how candidates are found. The risk sits in the offsets: a chunk's last-byte dash rule, the bit order, and the short tail left after the last full chunk.

The reader test should drive the whole path rather than the mask helper alone. I'll append each tail text after a run of spaces that grows from 1 to 39, which crosses two 16-byte widths. The tails include near misses such as "---", "Tim", "sta" and a lone "-". In field lines, STAT, stat and "----" drop the reading and TIME does not. In base lines TIME drops the reading too. The test counts the kept readings in each block.

A second check puts a field header after 0 to 39 leading spaces, alternating the fixed and keyword forms. It then expects 40 blocks, all of them data blocks.